Whole-file saves are written to a single fixed temporary, "<name>.new", beside the target. A second writer of the same file first removes that name and then recreates it, so two concurrent saves can destroy each other's work or replace the file with the wrong content. A writer that dies leaves its temporary behind for good. Rewriting a file also resets its permissions and owner to the writer's defaults. Each writer should get its own temporary, and the last complete save should win whole. Leftovers from dead writers, including old-style ".new" files, should be cleaned up. Callers should be able to keep the existing file's rights.

Today FdWriteReplacing takes an optional temp name and falls back to path plus ".new". It then calls FdCreateFresh, which unlinks whatever stands at that name (a folder aside) and creates it with O_EXCL. It writes, syncs, closes and calls ReplaceFile. That is fine for one writer. With two writers on the same path, the second unlinks the first one's half-written temporary and creates its own under the same name. The first writer keeps writing into an orphaned inode, and its rename then moves the second writer's partial file over the target, or fails. Nothing ever removes a temporary left by a process that crashed.

The fixed name is the cause, so I want each writer to have a name of its own. I will use "<name>.new." plus six random alphanumerics, created with O_EXCL and O_NOFOLLOW, and hold an exclusive flock on it until it is renamed or removed. I considered keeping the caller-supplied temp argument and locking a shared name instead. That still forces writers to take turns on one inode and does nothing for leftovers, so I am dropping the temp parameter. The lock is what lets a cleaner tell a live temporary from a dead one. RemoveIfDead only unlinks a regular file owned by the effective uid with a single link, and only if it can take the lock and the name still points at the file it locked. It keeps the lock until after the unlink.

The start path has a race. A cleaner can open the fresh temporary before its writer has locked it, and then remove it. So after creating the file, the writer tries a nonblocking flock. If that gives EWOULDBLOCK, or the name no longer refers to the descriptor, it starts over with new random letters, for up to kStartRounds tries. If flock fails for some other reason, as on a file system without locks, the file is written unlocked, since no cleaner can lock it there either. An EEXIST on create triggers a dead-temporary check on that name before the next try. The writer gets a dup of the descriptor, while the original stays in the struct to hold the lock. That way, closing a stream built on the caller's fd does not drop the lock.

There are several edge cases. A long name is cut to NAME_MAX minus the 11-byte suffix so that the temporary name stays valid. The cleanup matching uses the same truncated stem. getrandom with GRND_NONBLOCK can fail early in boot, so the fallback mixes the clock, the pid and an atomic counter, and O_EXCL settles any clash. For keeping rights, I create the file with only the old file's permission bits (mode & 0777), then fchown, then fchmod the full 07777. A change of owner clears set-id bits, so the chmod must come after the chown, and all of it happens before any byte is written. On placing, I close the caller's fd first, because close can report a late write error. Then I fsync the held descriptor, rename, and only then release the lock.

Every caller of FdCreateFresh and of the old FdWriteReplacing signature has to move to the new functions. WriteRegularFile should clear dead saves of its path before writing. The cleanup for one path also removes old exact "<name>.new" leftovers, and a folder-wide variant matches any suffix of the new form. KindAt gains a choice to follow links, and now sets EINVAL on a null path. The include of regular_file.h here probably has no remaining use and can go, but other code that included it through this file still needs a look.

Tests should cover several points. Three concurrent starts on one path should give distinct temporaries of the expected length and mode, each one locked against another opener. Placing them in any order should leave the last placed content. A dropped file should leave nothing behind. Clearing should remove an unlocked temporary and spare a locked one. The rights-keeping start should carry over the old file's bits.